Open tabs in Quillet live only in memory, so quitting or a crash loses every scratchpad. Tabs should be kept across sessions: written to disk at a regular interval and at quit, then brought back on the next start. A corrupt or unreadable saved file must never be silently overwritten. Users also need to open files from disk into tabs, and to save a tab to a file (Save and Save As).

Right now TabManager has a restoreTabs that returns early when persistence is disabled and otherwise does nothing. startAutoSave is called from the constructor, and the destructor is defaulted, so nothing reaches disk. I'll add a state file under the autosave directory. It comes from Persistence::autosaveDirectory, or falls back to a Quillet/autosave folder under the generic data location, and it is created with mkpath. Reading is all or nothing. If the file can't be opened, read or decoded, I rename it aside with a UTC timestamp suffix and a numeric suffix if that name is taken, and print one failure line. If the rename fails, m_stateWritable goes false so later writes never replace the file.

Writing happens on a background AutoSaver. It takes snapshots on the owner's thread, which is cheap because strings are shared, then encodes and writes on its own thread, so writeState must be thread-safe and const. The destructor stops the saver and does a final synchronous write, otherwise the last interval's edits would be lost. openFile, saveCurrent and saveCurrentAs sit alongside this. saveCurrentAs proposes the title plus ".md". Tests should pin down:
- restore order and re-derived titles;
- rejection and set-aside without clobbering an earlier set-aside file;
- an empty array written when no file exists;
- quit writing the last edits;
- exact encoding and round-tripping of varied text;
- a failed write leaving the previous file intact.